When a run goes through several blocks of a specs file, the exit status only reflects the last block. If an earlier block ends without an optimal result and the last one succeeds, the run still reports success, so scripts checking the exit status miss the failure. The run should report not optimal whenever any block falls short, and an input error should still end the run at once. While here, the iteration counts in the result message should print as exact integers, and reading the STUB.row and STUB.col name files should live with the rest of the nl code.

Right now the loop over specs blocks assigns `status = solveOnce()` on each pass. It stops early only on `kStatusInputError`, or after one pass when `cl_.specsPath` is empty. So whatever the last block returns becomes the run's status, and a non-optimal block earlier in the file is simply overwritten. I want the status to build up across blocks instead. I'll keep each block's result in a local `solved`. An input error returns immediately, which is the same outcome the old break produced. Any other non-optimal result sets `status` to `kStatusNotOptimal`. I'm assuming `status` starts as `kStatusOptimal` before the loop. I need to check that, because if it starts at something else the accumulation means nothing.

There is a cost to this. A block that ends with some more specific code will now be reported as `kStatusNotOptimal`, not with its own code. I think that is acceptable: the caller needs to know whether everything succeeded, and the AMPL result message for each block still carries the detail. The other option was to keep the "worst" code by some ordering, but the codes have no ordering defined here, so a single collapsed value is more honest.

The `format` helper in the anonymous namespace is a leftover. It passes iteration and error counts through `%.0f` as doubles, with an unused `long long` argument behind them. Counts above 2^53 would lose precision, and the helper forces casts at every call site that passes a count. `std::to_string` gives exact integers and is simpler to read. The objective still needs `%.16g`, so I'll format only that into a small local buffer with `snprintf`, and the helper goes away. I'll also add a short comment saying what the message contains. The printed text should stay the same for ordinary counts.

In `describe`, the nested ternary repeats "objective, maximize/minimize" four ways. I'll split it into two strings, the objective kind and the sense, with the sense empty when there is no objective. The output line comes out identical in every case, including "no objective" with nothing after it, so nothing reading that line should notice a change.

The names reader, `readNames`, currently sits in the app layer next to `solutionReport`. It reads one name per line, strips trailing newlines and carriage returns, and returns an empty vector when the file is missing or too short. Reading those files is part of the AMPL file format, so it belongs with the nl reader. I'll call `nl::readAuxiliaryNames` from `nl/nl_names.hpp`, and remove `readNames` and its declaration from the app files. The new function has to keep the same contract: empty when the file is absent or has fewer than `count` lines. Otherwise `solutionReport` would start getting partial name lists, and I need to confirm it does.

For tests, the important one uses a specs file with two blocks where the first ends non-optimal and the second optimal. The exit status must be not optimal, and it must stay not optimal no matter which block fails. An input error in any block should still return `kStatusInputError` and stop the run. For the message, a run with a known iteration count should print that exact integer, and the "major iterations" and "evaluation errors" parts should appear only under their existing conditions. The names function should get its own tests for a missing file, a short file, and CRLF line endings.